Every skinned class, including the menu item, the popup form, the popup window and the skin form, keeps its own engine pointer. Each also tracks the engine's free notification, checks whether the skin is usable and works out when objects from a replaced skin must be looked up again. These copies can drift apart. I want one shared way to hold an engine and its skin objects, with unchanged behaviour, so fixes to staleness handling land everywhere at once.

Today TSeSkinItem holds engine_, objectsTaken_ and boundGeneration_. Bind swaps free notifications by hand, clears the objects and asks a local UsableSource helper for a source that exists, is not Locked and has a nonzero Count. It records the source's Generation. SkinUsable rebinds when nothing was taken or the generation moved, because objects from a replaced skin may already be freed. Notification nulls engine_ on opRemove. TSeSkinForm repeats the engine and notification handling with its own SourceUsable check and keeps a cloned form object. The popup form and popup window keep a bare engine_. I'll move all of this into a SkinBinding member that owns the engine, the free notification, the usable-source test and the staleness check.

In the menu item the header drops its forward declarations in favour of including SkinBinding.h. The binding is built with an empty object name and the item as owner. SkinEngine reads binding_.Engine(). The item still keeps its own menuBar_ and popupMenu_ pointers into the engine's objects rather than copies. Bind calls SetEngine, then Source(). SkinUsable rebinds on Stale(). Notification clears the objects only when EngineRemoved matches the component. Tests should cover two things. An item must look up its objects again after the skin is replaced. An item must drop its objects when the engine is freed.